Form 940 gets lines 3 to 5 wrong for some employees. The pension deferrals are counted as exempt payments, and this wrongly checks the retirement exemption box. A nonqualified plan amount is added on top of federal earnings that already include it, so that amount is counted twice. 401(k) deferrals are FUTA wages and should never be reported as exempt. Line 7 must tie to the FUTA wages posted for the year. The printed return also needs coverage: line 9, the quarterly lines above $500, the payment voucher, and Schedule A with credit reduction states.

Today TYearSums::Add builds each employee's payments from federal earnings, pension plans, dependent care and the cafeteria plan. For an employee who is not FUTA-exempt, it then counts fringe benefits, group-term life, pension plans, dependent care and the cafeteria plan as exempt. It also sets a Retirement flag whenever pension contributions exist. That has two faults. Elective deferrals are FUTA wages under IRC 3306(r)(1), so putting them in exempt payments overstates line 4 and checks the retirement box for ordinary 401(k) employees. The nonqualified plan also sits in tdPensionPlans, but the federal earnings already hold it, so adding the full pension figure counts that part twice on line 3.

The fix is to take the deferrals as the pension contributions less tdNonQualPlan. Payments then become federal earnings plus those deferrals, dependent care and cafeteria. Exempt drops the pension term, and the Retirement flag goes away. I prefer this to a special case for the nonqualified plan in the exempt sum, because the double count starts in payments and should be removed there. A FUTA-exempt employee still has all of their payments treated as exempt.

In this test file I want a table of single-employee years, each fed through TYearSums and Compute on a fresh company. Each case checks lines 3, 4 and 5, two exemption boxes, and that line 7 equals the posted FUTA wages.
- $30,000 federal plus $2,000 deferred with $7,000 FUTA gives line 3 of 32,000.00, nothing exempt, and 25,000.00 over the base.
- The nonqualified case, $20,000 federal with $1,500 of pension that is all nonqualified, gives 20,000.00 on line 3, not 21,500.
- A FUTA-exempt employee puts the whole $10,000 on line 4 and checks the "other" box, F940Exempt[5].
- A small cafeteria-plan employee under the base has nothing on line 5 and also checks that box.
- A fringe case sends $1,000 to both line 4 and line 5.
- F940Exempt[3] stays unchecked in every case. That is probably the retirement box, since deferrals no longer drive it.

Part of the aim is to pin the wage-base arithmetic as well as the exemption. Checking line 7 against ToCents of the FUTA wages in every case makes line 5 consistent with line 4 rather than a free-standing figure. If line 4 shifts, line 5 has to shift with it.

Beyond the sums, I want the printed return covered. One test checks that when F940NoWages is set and line 7 is 100,000.00, line 9 comes to 5,400.00, the 5.4% figure. Filling line 10 as well should produce problems on F940Amount8 and F940Amount10, so line 9 and line 10 cannot coexist. Another checks the $500 threshold at exactly 500.00 and at 500.01. At 500.00 the second page carries no F940Amount14 or F940Amount18 params, and at 500.01 it does. With no balance due, no voucher and a single state, the return is just two pages.

The last test sets up a multi-state year with California carrying $14,000 of credit-reduction wages. It checks that line 11 is 168.00 at 1.2% and that line 14 adds it to the FUTA tax. Line 10 should still be flagged while line 16 is empty. There should be four pages: the return, page two, the Form940V voucher with the balance split into "294" and "00", and Schedule A. Schedule A should mark both states, print CA's wages, the rate text "x 0.012" and 168.00 with the matching total, and print no rate for NJ. The field list and the print code this relies on need a look so they agree with these parameter names.